Specimen Settings refuses a film of zero thickness typed by hand: Z max equal to Z min, or Z min equal to Z max. Yet the same film read from a stored set opens, passes OK and runs to its end. The dialog should refuse only what simulation set-up refuses, and in set-up's words.

Simulation Settings has the opposite gap. It should refuse an Output File whose result file names or folder name would exceed the file system's 255 bytes. That count depends on how many regions the run's specimen has. A run given such a name should refuse in the same words and leave nothing behind.

Today the specimen dialog checks each geometry value with its own rules. A box minimum must be strictly below the box maximum, and a maximum strictly above the minimum. So a flat film with Z min equal to Z max is refused at the edit with "must be below the maximum" or "must be above the minimum". Set-up itself accepts such a film: the existing test for a stored film of thickness zero reads it, takes OK without a box, and runs it. The dialog and set-up disagree, and the dialog's wording is not the wording a run would give. The dialog side is being reworked so that its refusals use the volume's own words, such as "Z position min (nm) must not exceed Z position max (nm)". In this file, I need to pin down, through the main window's command, that the typed flat film is now taken and runs.

The simulation dialog is gaining a length check on result file names. Its own tests can only assume the fewest regions, one, whose longest result name ends in "_Region0.csv". A real run can have more regions, and with eleven the longest becomes "_Region10.csv", one byte more. That only shows when the dialog is opened from the main window on a real simulation, so this file is the place to test it. The cases: a Greek stem of 103 letters plus "n" is 207 bytes, which just fits with one region. The same stem is a byte over with eleven. A stem of 109 letters is 11 over. A folder of 128 Greek letters is 256 bytes, one over, even with a short file name.

The zero-thickness test and the new one repeat code that the stored-film test already spells out inline. That code covers copper under a 10 nm gold film over the whole specimen, opening Specimen Settings with an answerer that cancels if OK shows a box, and running a spectrum simulation while checking for no boxes, the electron count and the write status. I'll lift these into helpers: `coverCopperWithGold`, `okInSpecimenSettings` (with an edit callback), and a fixture method `expectARunToItsEnd`. The stored-film test then uses them too.

For the flat film, I'll test both directions on region 1 after `showRegion(1)`. Typing "0" in row 11 sets Z max to Z min at 0. Typing "10" nm in row 10 sets Z min to Z max at 100 Å. I'll check the row labels first so the rows can't drift silently. The test then expects no boxes, two regions, both z bounds at the flat value, a full run of five electrons, and the electron results file written.

For the base name, I'll build the extra regions as empty boxes inside the copper, away from the beam, so they add result names and nothing else. The name is typed through `boxesOfEdits` on `kRowOutputFile`. When it is taken, the stored base name must match and a run must write the one-region longest result name, checked through `platform::pathFromName` because the name is UTF-8.

When the name is refused, the only box must be "Output File is too long: " followed by the exact reason, and the base name must stay as it was. I'll then set the name directly on the parameters and start a run. It must show a single "Setup Error" box that names the simulation-parameter settings and BaseFileName with the same reason. I'll count the entries in the test folder before and after to confirm the refused run creates nothing.